The frame benchmark's timed frames do not match what the real programs do each frame. Today a frame is timed as the drawing on a bench surface followed by a copy to the window. Timing should instead cover the engine's own frame steps around the drawer, plus the copy of the finished surface that WM_PAINT makes. Only then do the benchmark and the recorder measure and show the same frame that the programs draw.

Right now measureFrames and measureFloor take a BenchSurface. A timed frame runs drawFrame and then surface.copyToWindow, and GdiFlush is inside the timed span. The recorder, the demo scripts and the shooter scripts also build their scenes on a BenchSurface. The per-frame work is therefore a bench-specific sequence rather than the one the programs run on their window. I want every caller to hold a ScenarioStage instead. It has a surface member, and drawScenarioFrame runs the engine's frame steps around the drawer. This header then includes scenario_stage.h in place of bench_surface.h, and both declarations take the stage.

To model WM_PAINT, the implementation keeps a second OffscreenSurface of the same size. It BitBlts the whole finished surface into that one inside the timed span, followed by GdiFlush. The header comment has to be reworded to describe this new timed work. The floor still passes a null drawer and counter, so drawScenarioFrame must handle a null drawer. A test should check that the floor and a scripted scenario both time their requested frames on a stage. It should also check that a scenario stops early when goesOn returns false.